Presence tracking only counts devices that answered the classic inquiry. Low Energy devices heard between scans are never treated as present, so they can look like they have left. Presence should also count LE devices heard since the previous scan.

Today OnScanMerged fills answered_ with the inquiry results only. Their count is clamped to kScanSlots. It then passes answered_.data() with that same count to tracker_.OnScan. LE sightings are merged into the table separately, so the tracker never sees them. An LE-only device therefore runs toward DepartAfterScans as if silent. The table already closes an LE period when a scan ends and keeps what was heard in it. So I append the addresses from table.LeHeardInLastScan() to answered_. The alternative, feeding the tracker from each LE batch as it arrives, would break the rule that the tracker steps once per scan.

The count I pass must become answered_.size() rather than the clamped inquiry count, or the LE entries are cut off. A device heard both ways may then appear twice. The tracker probably copes with that, but it needs a look. Private addresses are never in the list, so rotating addresses do not create phantom presence. A test should pin down that an LE-only device heard every period never departs, and that one silent for DepartAfterScans scans does.